When the modem answers slowly, a single host call can stall for a long time while the driver sets up delivery reports. Every step of the set-up runs inside that one call and waits out its reply time-out, so with three-second answers the first call takes about 21 seconds. The time that report handling adds to any one host call should be capped at about ten seconds. A set-up cut short should carry on in later calls, and each call's own dialogue must still get its own answer rather than a stale one.

Right now the `DeliveryReports::Command` helper hands each command to `link::Exchange`, which waits out the full reply time-out. The whole set-up (phase, recipient shown, routing read, AT+CNMI, text parameters) runs straight through in one call. With a slow modem these waits stack up with no limit. I add a per-call budget, `kCallBudgetMs`, counted in `spentMs_`. It is reset by `CallStarted()` at the start of `ProcessPacket`, `SendPduMessage` and `SendTextMessage`. Each exchange goes through `link::Ask` with whatever time is left. An exchange is not started at all if less than `kLeastExchangeMs` remains; it reports `kNoTime` instead. I keep the set-up's position in `SetUpProgress` so the next call picks up at that step. I don't shorten the reply time-out itself, because that would also hit the host's own commands. An answer we gave up on is still recorded as owed through `link::Owe`, so a late OK is not taken as the answer to the next send. Progress is reset when the modem restarts.

The test makes every answer three seconds late. It then calls `ReadAt` up to eight times until CNMI's fourth value is 1. It asserts that set-up took more than one call and that no call exceeded 3000 + 10000 + 1000 ms. It also checks that CSMS is 1 and that a later send asks for a report.